When another process asks the running instance to close, by addressing its hidden close-request window, the request can be dropped and the app keeps running. Close requests should work whichever process sends them, so that shutting down the running instance from outside is dependable.

RunApplication creates the hidden closeRequestWindow under the title it is given and sets its close handler to PostQuitMessage(0). Nothing else prepares that window to receive a message from outside the process. A close sent from a different process can probably be filtered out before it arrives, for instance when the two processes run at different privilege levels. The handler then never runs.

I will put the fix in its own unit, app/CloseRequest, exposing AcceptCloseRequestsFromAnyProcess(HWND). I will call it with closeRequestWindow.GetHandle() right after the close handler is set, so the window is ready before any other setup and before the message loop starts. Keeping it separate means the window class stays generic and the rule applies only to this one window. I still need to check what the helper allows through: it should admit only the close message, not everything. A test should pin down that a close request reaching this window still ends the message loop.